When a peer's chat day is begun anew because its file was set aside as damaged, its message numbers restart. A poll then treats the restarted messages as ones already shown and drops them. Those messages should appear, while a re-read file still shows each message only once.

Today ChatDay::Taken counts, per message ID, how many messages of that ID a read has already taken. CaseRead::Seen counts, per ID, those met in the current read. readCase compares the two and skips a type 0 message on a poll when its ID has already been taken that often. That protects against a file read again mid-rewrite or a hand-edited MaxID. But when Ben's day restarts, its new messages reuse IDs 1, 2, …, and each is counted as a repeat and hidden. The ID alone cannot tell "same message again" from "new message, same number". The time can: a restarted day's messages come later.

So I key both hashes on the ID plus the TIME attribute, joined by a space, instead of adjusting MaxID logic. A file holding one ID twice with the same time still shows both, since the count per key stays. The test table gains a case for the day begun anew and a maxId column. That column checks that the day's highest ID, once read, never goes down, here staying 3 after the restarted file's MaxID 2.